The test helper that drives stellwen.exe's windows for end-to-end tests only reaches the Receiver window. The new Analysis window needs the same end-to-end coverage: open it through its menu command, press buttons, set check boxes, type into and select from its controls, and read back what it shows. The tool should be able to aim at the Analysis window instead of the Receiver when asked. Output also needs fixing. The Analysis figures contain Greek letters, and printing them today stops at the first such character. That leaves the tests reading truncated text.

Today the driver finds its target with a free function that looks up a dialog of class #32770 titled "Receiver". Every command goes through that lookup: Control resolves an ID against it, press, check and select send their WM_COMMAND notifications to it, and Open posts IDM_RECEIVER to the main window and polls until a window with that title exists and is visible. The Receiver is hardwired in three places, the title, the menu command and the polling lambda, so the tool cannot reach the Analysis window at all.

What differs between the two windows is only a title and a menu command ID; the control-level commands are identical. I'll describe that pair as a small struct with two constant instances, kReceiver and kAnalysis. The Driver will hold a member of it, defaulting to the Receiver so existing test invocations keep working unchanged. Window() and Control() will read from that member, and Open will post driven.menuCommand. The polling lambda now needs to capture this to call Window(). I considered a command-line prefix on every command, or a separate executable. A mode-switching command that affects everything after it fits the existing command-stream design of ArgumentDriver better and costs one branch in Step. Because the switch is one-way, a single invocation can't return to the Receiver afterward. That seems acceptable for now.

The "analysis" command must be handled before the generic path that pulls a control ID. Otherwise it would try to consume a number and look up a control. It returns true without consuming arguments. IDM_ANALYSIS has to exist in the shared resource header, and I should probably check that it is already defined there for the main program's menu. The header comment describing the command set also needs updating, since "open" no longer means Ctrl+R specifically.

The output problem is separate. Print currently uses printf with %ls. The C runtime's wide-to-narrow conversion in the default locale fails on characters it cannot map, such as Greek letters in the figures, and output stops there. Rather than changing the locale or the console mode, I'll convert explicitly with WideCharToMultiByte to CP_UTF8 and print bytes. Passing -1 as the length includes the terminator in the returned size, so the buffer can be sized directly from it. If the size query returns zero on failure, I allocate one byte so c_str() is still a valid empty string. The second call then writes nothing, and an empty line is printed, which is better than crashing. The test harness reading stdout must decode it as UTF-8. That probably needs a look on the consuming side, because anything expecting the console code page will now see different bytes for non-ASCII text. Receiver output that is plain ASCII is unaffected.

Edge cases: if the Analysis window is already open, posting the menu command again presumably just activates it, and the poll succeeds immediately. If both windows are open, FindWindowW by title still distinguishes them, since the titles differ. A control lookup on a missing window yields a null HWND and the existing null-control failure path handles it.

Tests should open the Analysis window with "analysis open TIMEOUT" and exercise press, check and select on its controls. They should also confirm that text containing Greek letters comes back whole and correctly encoded. And they should confirm that an invocation without "analysis" still drives the Receiver exactly as before.